When the database file is moved or deleted while the program has it open, a write attempt is reported as if the database were write-protected. The error should instead say that the database file was moved or deleted and can no longer be changed, and it should name the file's path, so users understand what happened.

Today engineError maps extended SQLite result codes to AppError values with German messages. It has specific cases such as SQLITE_CONSTRAINT_DATATYPE. When SQLite refuses a write because the open file has been unlinked or renamed, it returns SQLITE_READONLY_DBMOVED. There is no case for that code, so it probably falls through to generic read-only handling, and the user is told the database is write-protected. That is misleading. I want a dedicated case that keeps err::ReadOnly as the number, since the outcome really is a refused write. The text should state that the file was moved or deleted while open. It should include the path, taken from sqlite3_db_filename for "main" and formatted with nativePath.

db can be null, and the filename can be null, so both need guarding and an empty string as the fallback. The test deletes the open file with QFile::remove and attempts an insert. It should pin that no write happens, that the error number is err::ReadOnly, and that the description exactly matches the native absolute path inside the new message. This assumes nativePath yields the same native absolute path that QDir::toNativeSeparators gives. That still needs a look.